When `--trace` points to a file that cannot be written, such as a path in a missing directory or a path that is really a directory, the CLI should stop at once. It should print "Nie można zapisać pliku śladu: <path>" and exit with the usage error code 2. It should not run the command or touch any device.

The usage-error test checks that each bad invocation exits with code 2, prints its message and touches nothing. A missing value for `--trace` is already covered. An unwritable trace path is not covered. Today the trace file is probably opened lazily or not checked at all, so a bad path either fails silently or breaks partway through the command, after it has already run. I want the path validated up front, during argument handling, by trying to open it for writing before any command is dispatched. On failure it should report "Nie można zapisać pliku śladu: " followed by the path exactly as the user typed it.

Two cases are worth pinning. The first is a nonexistent parent directory, `brak/slad.txt`, which must not be created on the fly. The second is a path that exists but is a directory, `LOGS`. Whether `LOGS` exists as a directory in the test's working directory still needs a look. If it does not, the fixture has to create it, or the test only repeats the missing-path case. Both invocations put `--trace` before the `test` command, which relies on global options being parsed before the command word. Because the checks live in the existing table, they inherit the exit-code and touches-nothing assertions.